The XVector tests check sorted insertion and key search in two separate tests. Each builds its own vector and repeats the same insert calls. Together they cover a single idea: equal keys keep their insertion order, and a search by key returns the first equal entry, or the slot where a missing key would go. I want them folded into one compact test built from a small table of lookups. It should state the rule once, in a comment, and still pin every fact checked today, so that the behaviour is easier to read and to extend.

Today one test inserts five items into a vector with capacity 2 and checks that the order is "eacdb". It shows that equal keys keep their arrival order. A second test builds a vector with capacity 4 from items with keys 1, 3, 5 and 5. It checks that looking up key 5 returns the first of the two 5s at index 2. It checks that key 4 is absent with index 2, and that key 9 is absent with index 4. The two setups overlap, and the expectations are spelled out line by line. I plan to use one vector holding items with keys 1, 5, 3, 1, 1, 0 and 5, inserted in that order.

With that set of items, one ordering check, "eacdbfg", covers stable insertion for a run of three equal keys and for a pair at the end. The same vector then serves a table of {key, expected item, expected index}. Key 5 finds f at index 5. Key 1 finds a at index 1, which now also tests "first of several" in the middle of the array. Missing key 4 lands at index 5, and key 9 lands past the end at index 7. Starting at capacity 2 with seven items still forces the vector to grow. I keep index reset to -1 before each lookup, so a Find that leaves it untouched would fail. I tag each expectation with the key, so a failure names its row. The pointer-only Find test that follows stays as it is.

The same kind of tidying fits the other test files, where small tests of one behaviour merge into a single test driven by a table or a loop. Each merged test should keep every expectation it replaces.